The control server still manages each accepted client through its own plain-socket handling. It sets the parent and the low-delay option itself, decides whether it may answer by checking the socket's connected state, and ends a client only when the socket reports that it has disconnected. The other link code is moving to one shared way of owning sockets, and the control server should use it too.

The wanted behaviour is as follows. A client that has finished sending still gets answers to what it sent, as long as it can take them. A connection that is already gone before it can be set up is reported as gone. Closing a client works the same way as it does on the other links.

When `acceptPending` admits a peer today, it takes the `QTcpSocket` from the server, reparents it to the server object and switches on `LowDelayOption`. It then waits for `QTcpSocket::disconnected`, and on that signal asks the channel to `Finish` before it ends control and drops the client. `handleLine` for the status word and `endControl` decide whether to write by comparing the socket state with `ConnectedState`. `dropClient` stops the channel and then undoes the socket by hand: it disconnects its signals from `this`, aborts or disconnects from the host depending on `dropUnsent`, and calls `deleteLater`. The same socket handling is repeated in `uComm3` and the control client, which I am moving onto `LinkSocket`. `LinkChannel` no longer special-cases `QAbstractSocket`. It now watches the wrapper's `readChannelFinished` and `disconnected` itself.

Because of this, the server's own `disconnected` hook and its connected-state checks have to go. Otherwise the server would keep a second, disagreeing idea of when a client has ended. The state check is also too coarse for a peer that has stopped sending but is still reading: I want such a client's last lines handled and answered. So the server asks `CanSend()` instead. It reacts to `LinkChannel::Ended`, which the channel emits once it has worked off what the peer sent, in place of chaining `Finish` off the socket signal. I considered keeping `disconnected` and only swapping the state test, but that still ties the end of the client to the socket rather than to the channel that owns the reading. It would also differ from `uComm3`, which connects `Ended` to `incomingGone`.

For admission, the allow-list check stays on the raw pending socket, and a refused peer is still aborted and deleted. Only an allowed one is passed to `LinkSocket::TakeOver(pending, this)`, which also takes over the parenting, so the explicit `setParent` goes. `TakeOver` can return null, probably because the connection has already died. In that case I emit `ConnectionGone` and add no client, which matches what `uComm3` does. Low delay becomes `SetLowDelay()`. In `dropClient`, all the teardown collapses into `Release(dropUnsent, this)`. That keeps the abort-versus-graceful choice and probably also disconnects the socket from the server's slots. I need to check that this holds before I rely on it.

Other pieces have to change along with this. The `Client` struct's `socket` member must become a `LinkSocket*`, and the include is needed here. The `Stalled` path still calls `dropClient(raw, true)` and emits `ClientDropped`, so queued data is thrown away there. `endControl(false)` on `Ended` still only runs when `m_controlling` is the departing client. In `endControl`, `kEnded` is sent only when asked to and `CanSend()` holds. I should also confirm that `dropClient` stopping the channel cannot fire `Ended` again for a client that has already been removed.

A test should cover several cases. A client that sends a status request and then shuts its sending side should still receive the status answer before it is dropped. A client that vanishes outright should get no write, and if it was controlling, `ControlEnded` should fire once. A connection that fails at takeover should emit `ConnectionGone` and leave the client list unchanged. A stalled client should be aborted with its unsent count reported. A refused peer should still produce `ConnectionRefused` with its address.